The shared CPU device helpers are spread across several namespaces. The top-k selector and the exact dot product live in `flat_search_device`, `spanOk` lives in `ovra_extra::training`, and other helpers live in `ovra_extra::device`. Kernels that have nothing to do with flat search or training, such as the FC top-k kernel, have to reach into those namespaces for basic utilities. That is confusing and ties unrelated kernels to each other's internals. These common helpers should be reachable under one device namespace, so every kernel draws its building blocks from the same place. Kernel behaviour must stay the same.

Today the FC top-k kernel already takes `kKernelFailed`, `kKernelOk`, `kKernelRefused` and `loadAs` from `ovra_extra::device`. It still pulls `spanOk` from `ovra_extra::training`, and it calls `flat_search_device::dotExact` when computing logits. `selectInto` and the parallel body in `fcTopkTyped` use `flat_search_device::TopK<flat_search_device::Best::kLargest>`. The names work, but they point at namespaces named after other features.

I am moving the headers themselves. The dot header and the top-k header will wrap their contents in `ovra_extra::device` instead of `flat_search_device`, and `spanOk` will be reached as `ovra_extra::device::spanOk`. Every caller then switches to the new name. I could add `using` aliases in the old namespaces so callers keep compiling, but that keeps the confusing names alive and hides where things live. A clean rename makes all remaining uses fail to compile, so none get missed. This touches the pq search files and the `pq_device` helpers (`dotExact`, `kLargestBoundedDim`, `estimateRelativeBound`, `roundUpToFloat`, `launchCores`). It also touches several kernels that used `flat_search_device::tryParallelFor` or `training::spanOk`, plus flash attention, which used `using namespace ovra_extra::training` and `rotary::reachable`.

Nothing about the arithmetic changes. The same `dotExact`, `roundOnce` and top-k ordering apply, so outputs should be bit-identical. The one risk is name collisions: more names now sit in `ovra_extra::device`, and `using namespace` sites could pick up an overload by ambiguity. A full build is the real check. The existing top-k tests and FC top-k kernel tests should still pass unchanged, and the top-k test only needs its `using` lines updated.